In the main window, the Quiz menu's true/false item and the True False link on the navigation side are still disabled, like every quiz. The book's quizzes can't be taken at all. Readers should be able to start the True False, Multiple Choice, mixed True False / Multiple Choice and Glossary Matching quizzes from the Quiz menu. Tests need the same main window to drive a quiz from the menu, so they should be able to share it instead of each defining their own. Word Problems stays hidden, and the saved-score views stay offered but unusable until a later version.

Right now the main form test file defines its own MainWindow helper. It writes a GuiBook to disk, loads the book properties into a TProgram, loads the glossary when HasGlossary is set, builds a TMainForm, calls SetUpBook and shows it. It also has small lookups for actions, child widgets and menus by object name. The menus test checks that QuizTrueFalseItem and TrueFalseLink are disabled, because quizzes are not wired up yet.

I'm making quizzes runnable. The main form will build its quiz and test items from a table of commands. The client area moves into a view host that can show a quiz runner, and a new test file will trigger QuizTrueFalseItem and walk a quiz through the runner. That second test file needs the same offscreen window. Copying the struct would let the two drift apart, so I'm moving it into a shared main_window.h. Both files will pull it in with `using testing::MainWindow`, the same way GuiBook is shared. The body stays the same, so existing tests behave as before.

The old assertion about the true/false quiz being disabled becomes wrong once quizzes are enabled. I still want to pin down that later-version views are offered but unusable, so I'm switching that check to ViewSavedScoresItem and ViewSavedScoresLink. The comment now says these are the score views.

The test should also pin down exactly which Quiz menu entries a reader can use, and in what order. I'll collect the text of each action that is not a separator and is both visible and enabled. The list should be "True False", "Multiple Choice", "True False / Multiple Choice", "Glossary Matching". Filtering on visibility and enabled state keeps the hidden Word Problems item out of the list. The existing checks that WordProblemsItem is invisible and WordProblemsLink is hidden still hold. Glossary Matching is probably offered only because the test book has a glossary, which is worth keeping in mind if the fixture changes.